Stamping a large book is slow and uses a lot of memory. Most of that cost seems to come from reading every object in the file, even though a stamp only touches the catalog, the page tree, the pages and what it adds. I want a stamp to read only what it needs. The appended update must still be exactly right. Objects the stamp never reads, such as an annotation's appearance stream reached only through a page's annotation list, must keep their numbers and contents. Nothing the stamp adds may take one of the file's existing object numbers.

Today, when the stamp makes its first new object, qpdf works out a fresh object number one past the highest it knows. To be sure it knows them all, qpdf parses every object in the file at that moment. On a big book that single pass dominates the run. Our own code adds more reading: the syntax for update entries goes through `unparseResolved`, the reference walk in update_objects iterates `aitems`/`ditems`, and the page canvas checks `isStream()` on each content reference. Each of these pulls in objects we only mean to name.

qpdf marks that pass done through `fixDanglingReferences`, so I can call it before `processInputSource` and the full parse never runs. That creates a hazard. qpdf would then know only the objects that happen to have been read, and a new object could take the number of an unread one. In the incremental update that would quietly replace the file's own object. So after opening, and after checking that there is a root, I register the file's highest object number with `getObject(n, 0)`. That call makes the number known to qpdf without reading the object.

The highest number is normally the trailer's `/Size` minus one, since every update keeps `/Size` in step. A damaged file may give a smaller `/Size`, so I also take the top entry of `getXRefTable()` and use the larger of the two. A `/Size` far above every real object is not believed. I cap the gap at `1 << 20`, because a number near the int limit would leave no room for new objects. The number must also be positive and below `std::numeric_limits<int>::max()`.

I could let qpdf keep resolving everything and speed up only our own code. That leaves the main cost in place. I could also keep our own counter and renumber new objects by hand. That would fight qpdf's numbering in every place that creates objects, so telling qpdf the right upper bound is cleaner. The other reading paths still have to change:
- The reference walk should use `getArrayAsVector`/`getDictAsMap`.
- Fingerprints and direct syntax should use a serializer that does not resolve references. It needs a string hook so protected files still get their strings encrypted.
- The page canvas should accept any indirect item in `/Contents`, since content streams are always indirect.

The test builds a seven-object file by hand. The highest object, 7, is an appearance form reachable only through annotation 4's `/AP`, which a stamp has no reason to read. The test stamps the file and checks four things:
- The original bytes are a prefix of the result.
- Readers open the result without repair.
- The text holds both "Unread objects" and the stamp text.
- Objects 4 through 7 show the same under `qpdf --show-object` before and after, with filtered stream data for streams 5 and 7.

If a new object had taken number 7, that last comparison would fail.